vexilo-cli writes names and paths taken from files, folders or the settings straight to the terminal. A control character in such a name can break an output line or steer the terminal. Every line the tool prints should show these characters as visible escapes, and tabs should keep separating columns.

Right now print_line converts Windows-1252 program text to UTF-8 and writes it as is. The same goes for print_status, usage_error, the error printer and the ports listing's print_bytes, which writes the system's device bytes directly. A newline, carriage return or ESC inside a list or device name reaches the terminal raw. So do the C1 controls, which in UTF-8 arrive as 0xC2 followed by 0x80–0x9F.

I'll declare one escaping function in the cli header and run every output path through it, after the conversion to UTF-8. It escapes bytes below 0x20 except TAB, plus 0x7F. \n and \r get short forms and everything else becomes \xHH. A 0xC2 pair in the C1 range collapses to \x80–\x9f. Working on UTF-8 rather than on Windows-1252 matters because the ports path is already UTF-8. Other high bytes pass through untouched, so valid non-ASCII names still print correctly. The error printer needs the cli header included. Tests should check that \n, \r, ESC, DEL and U+0085 come out escaped, that TAB and ordinary UTF-8 stay unchanged, and that a trailing lone 0xC2 is left alone.